The layout-service test for the dispatch view carries two near-identical fake control UIs: one that records Initialize and Terminate calls, and a separate one that throws on both. That duplication makes the test longer than it needs to be and lets the two fakes drift apart. I want a single fake that can record or fail on demand, so the test still checks both that the view registers with the host layout service and that it shrugs off that service's failures.

Right now RecordingControlUI appends "Initialize <key>" and "Terminate <key>" to a static calls list. FailingControlUI is a second class whose Initialize and Terminate each throw VbError(5, "ControlUI", "boom"). The test ViewRegistersWithTheHostLayoutServiceAndIgnoresItsFailures first registers the recorder and checks the call list. Then it opens a fresh scope, registers the failing one through another RegisteredControlUI, builds a new clsShowDispatch, and checks that the view still shows "D-2026". The two classes differ only in whether they throw, so the second class and the second scope are just ceremony.

I will fold the failure into RecordingControlUI with a static failing flag. Both overrides go through one static helper: it throws the same VbError when failing is set and otherwise records the call. In the test, after the recording check, I set failing to true, show the same dispatch d again under the same registration, expect the "D-2026" text, and reset the flag. The flag is static, so it must be cleared afterwards, or later tests using the recorder would inherit a throwing fake. A failure that aborts the test before the reset could leave the flag set. Because the calls assertion runs before failing is set, it stays exact.

Reusing d instead of building a fresh view means the failing pass now also covers showing a view a second time. That seems fine, but it is worth a look at whether showAndLook expects a fresh view. The last block, with no layout service registered, stays as it is. Other shared-helper tidy-ups in sibling tests are separate.